Every frame the dock host re-measures and re-lays out each dock tree, even when nothing that affects the layout has changed. In a large editor with many docked windows this is wasted work on every frame. A tree should be laid out again only when its area, the metrics, the tree structure, whether it is placed, or the number of tabs shown in a leaf changes. Otherwise the previous layout should be kept.

Right now refreshTree recounts shownTabs for every leaf, then calls Measure and Layout on the root unconditionally, then sets treeId and placeable on each leaf. The shown counts are cheap, but Measure and Layout walk the whole tree every frame. I want to record on the root what its last layout was computed from: the root area, the Metrics, the layout's edit revision, and the placed flag. I'll skip the relayout when all of these match and no leaf's shown count changed. That calls for an equality operator on Metrics and a comparison of the ImRect fields for the inputs. Storing this as an optional on DockNode means "never laid out" always differs from any real set of inputs.

I also want a layout number per root that is never reused. Then the cached tree picture can key on "which layout" without hashing the rects, and drawFloating's resize path has to go through the same helper so the number stays current. One edge case is shownTabs changing while everything else holds still; that must still trigger a relayout. A test should check that repeated quiet frames still produce the same drawing as a fresh one.